The HID frame groups, the VU config frame and the HID bridge classes each hard-code their report IDs as bare numbers such as 192, 210 and 214. Nothing ties these scattered values together, so a clash or typo goes unnoticed. The IDs should be defined once and referenced by name everywhere, with no change to the values themselves.

Today the correlation frame group picks its report ID inline with `screen == 0 ? 210 : 211`. Its siblings do the same kind of thing: LUFS data uses 203 + screen, RTA bands use 206 + variant, VU config picks 212, 213 or 192, and the bridge wrappers each declare 192 as the status ID. With no single table, nobody can see the whole ID space or spot an overlap. I'll give the new header one named entry per report, and a "first" entry for groups that span several screens or variants. Correlation then becomes `HidReportId::firstCorr + (screen == 0 ? 0 : 1)`. This keeps the existing mapping where screen 0 goes to the first ID and any other screen value goes to the next one, rather than switching to a plain `+ screen` that would change what out-of-range values do.

Every frame file needs the new include. The param-ID header has moved to `hub/params`, so those includes have to be updated in the same pass. The values on the wire must stay exactly as they are. A test should check that each constant equals the old literal, that screen 0 still maps to 210 and screen 1 to 211, and that no two reports share an ID.